All the project's free functions and types sit in the global namespace today. The command-line parser, the RAID and acceleration helpers, the Windows release probes and the run context are all declared next to one another there, with nothing to show which layer each belongs to. As the code grows, this invites name clashes and blurs the boundaries between the app, Intel RST and platform layers. Each area should have its own namespace, so a reader can tell from every call which layer it reaches into. Behaviour must not change. The tests should keep passing, now using the qualified names.

In this test file, the command-line tests call ParseCommandLine and DescribeRequest unqualified. They still resolve because both are declared at global scope. The suite covers parameterised decoding of lines into an operation and fields, lines with no switch that yield no request, malformed lines and near misses that throw Refusal, the wording of refusal messages, and the text of DescribeRequest. Once the parser and describer move into an app namespace, every one of those calls fails to compile. So the work here is mechanical: qualify each call as app::ParseCommandLine and app::DescribeRequest. The other test files get the same treatment for irst::, platform:: and run::.

I considered a using-directive at the top of each test file, or a using-declaration for the few names involved. I'd rather qualify at the call site. The whole point of the split is that the layer shows wherever a function is used, and a blanket using-directive in tests would hide exactly that. Refusal stays unqualified in these hunks, so I'm leaving it alone. Whether it really remains global, or is reached some other way, is something I still need to check in its header before this builds. The same goes for the test fixtures, such as Decoded and the helper structs, which live in the test's anonymous namespace and don't move.

No assertion changes. The expected operations, fields, refusal substrings and descriptions stay exactly as they are. The tests are meant to show that only the spelling of the names moved, and nothing about parsing did. If a qualified call fails to compile, the header's namespace is wrong. If an expectation starts failing, something beyond renaming slipped in. I'll also check that the production callers of these functions, probably the program's entry point, are updated the same way.